Salvage reports are incomplete in two ways. First, an entry whose local header has zero sizes and no data descriptor after it vanishes from the report unless it is content.xml, so the user never learns that file was lost. Second, when the scan finds no local headers at all, salvage stops at once. That happens even when central directory records produced usable rows, so those entries are never extracted, and records that could not be used go unreported. Every entry the input names should appear exactly once in the report with an honest outcome, and anything recoverable should be recovered.

Today `Salvage` returns early whenever `scan.localHeaders == 0` and the scan was not stopped. That ignores the table entirely, so rows built from central records are dropped. It also returns before `scan.unusedRecords` is appended, so those records never reach the report either. I want the early return only when there is no header and also `table.Count() == 0`. Even then, the unused records should become the report's entries before returning. The verdict code needs to follow. It should call a file with no work folder and no failure NothingSalvaged, rather than testing `localHeaders`. `FailureWords` should stop inventing a missing work folder.

The second gap is in the scanner, which only remembers an unsized content.xml as `unsizedContent`. I am having it collect every sizeless header that has no descriptor into `unsizedEntries`, skipping empty names and names ending in a slash or backslash, since those are folders. Each collected entry is marked DataPastEnd or Damaged depending on whether its stream runs to the end of the input. In `Salvage`, a content.xml among them is dropped if a row already speaks for content. If it is kept and `report.content` is Complete, it becomes Extracted, because the stream gave the document back. This replaces the hand-built content entry, which always said method 8.

The same name can now arrive three ways: from a row, from an unsized header, or from an unused record. So I keep a set of names already told. Rows go in first, then unsized headers, then records, and only the first source for each name gets into the report. A name repeated among unsized headers is likewise told once.

Tests should pin down several cases:
- A sizeless non-content entry is reported as lost.
- An unsized content.xml shows as Extracted when the stream was salvaged, and is not listed when a row exists.
- Duplicate names appear once.
- An archive with only central records that yield rows gets extracted.
- One whose records yield no rows lists them with the NothingSalvaged verdict.